The anagram window repeats code that other tool windows also carry, each in a slightly different copy. It has its own routine to draw the joker tick box. Every notice it shows (joker impossible, base not loaded, slow search warning, only one joker allowed) repeats the same three lines of message-box setup. The copies are starting to drift apart, and fixing one window's notice or tick box does not fix the others. The window should share this behaviour with its siblings. The tick box must look exactly as it does now, and every message must keep its text, title, icon, buttons and default answer.

Today the anagram window builds its joker tick box in a local `dessinCoche(bool)`. When unticked, it paints a 16×16 transparent pixmap with a white rectangle at (1, 1, 13, 13) and a 1-pixel black pen. When ticked, it paints only a green polyline, pen width 2.5, through (3.5, 8), (6.5, 11.5) and (12.5, 3.5). The crossword window has its own `dessineCoche` with the same structure. Its rectangle is (0.5, 0.5, 15, 15), its pen is navy at width 2.2, and its last tick point is (12.5, 4). The first two tick points and the overall logic are identical. Only four values really differ: the box rectangle, the colour, the pen width and the tick's end point.

So I describe each window's box as a small value, a `FormeCoche` built from those four numbers, and let one shared `dessineCoche(bool, const FormeCoche&)` do the painting. Here the constant becomes `kCoche{QRectF(1, 1, 13, 13), QColor(0, 128, 0), 2.5, QPointF(12.5, 3.5)}`, and the label loop calls `dessineCoche(i == 1, kCoche)`. I could instead pass a bare colour and keep the geometry fixed. That would change the look of one of the two windows, so the full shape goes in the parameter. After this, nothing in the file uses QPainter, and the include can go.

The messages follow one pattern everywhere: store the text in `m.MsgTexte`, call `ctx_.platform.messageBox` with `m.MsgTitre`, an icon and buttons, and store the answer in `m.MsgReponse`. I replace the pattern with `afficheMessage(ctx_, this, texte, icon, buttons, default)`, which returns the answer. I expect the buttons to default to Ok, since most calls use that. The slow-search warning is the one call that needs the answer. It passes YesNo and default 2, and tests the returned value against `Platform::No` directly. That is clearer than reading a module field back. I still need to check whether anything outside these windows reads `MsgTexte` or `MsgReponse` afterwards. If anything does, the helper has to keep filling those fields.

There are a few details to watch. `ImgCochA_Click` and `CmdCh_Click` still need `Module& m` for `m.SautLigne`, so that local stays. In `TimCherche_Timer`, the module reference existed only for the message, so it goes away. The title must still come from `m.MsgTitre` inside the helper, or every dialog would lose its caption. One more point concerns the unticked rectangle. The old code called the integer `drawRect(1, 1, 13, 13)`, while the shared code takes a `QRectF`. With antialiasing on, these should rasterise the same, but I want to confirm it rather than assume.

The same sweep reaches the other windows. The crossword window drops its own drawing routine for the shared one with its own shape. It also swaps its message boilerplate for the helper, and the synonym and options windows get the helper too. The new header has to be included in each of them. The crossword window's other cleanups, such as key codes and the word length type, are separate from this file.

A test should render both states of the joker box through the shared routine and compare them pixel for pixel with the former output of each window. That includes the transparent background and the 16×16 size. For messages, a fake `Platform` should record the text, title, icon, buttons and default button of each call. It should show that answering No to the slow-search warning clears `LblInfo` and stops the search, and that answering Yes lets the search go on. It should also check that the joker refusal fires once `TxtCh` holds `kMaxLettresAna` characters or more.